When a screen set changes on disk while the user has unsaved edits, the reload prompt looks exactly as it does when there is nothing to lose. "Yes" is even the default button. One Enter press can silently throw away the user's work. The prompt should say when unsaved edits will be discarded and should default to keeping them.

Today the Reload dialog's constructor takes only a parent. It shows the "changed externally" text and the question, and always makes "Yes" the default button. The caller has no way to tell the dialog that accepting will discard edits. The prompter's AskReload is also moving to take that fact. So I give the constructor a leading bool, discardsEdits, and pass it through from the prompter. When the bool is true, "No" becomes the default and takes focus, so Enter keeps the user's work. An extra label then sits between the changed text and the question, with the same 6-pixel spacing. The label warns that the unsaved changes will be lost and that Edit > Undo restores them after the reload. That promise holds only because the document is also changing so a reload becomes one undoable step. I'd rather keep "Yes" as the default and add a warning, but a warning that Enter still confirms protects less.

When discardsEdits is false, the dialog should look and behave as before. The document side needs to compute the flag, probably from whether it is modified. A test should record what the prompter was shown and check it is true when edits exist. It should then check that a single undo after the reload brings the edits back.